Several tests build draw commands with brace initialisers that stop partway: after the rectangle, or after the colour. The remaining fields (colour, text size, text) are filled in silently. This probably trips missing-field-initializer warnings, and a warnings-clean build needs to be kept. It also leaves it unclear what each command carries. Every draw command built in these tests should state all its fields: a neutral colour, zero size and empty text where they do not matter. The tests' behaviour and the pixel checks must stay exactly as they are.

The tests drive LiveView and SurfaceRouter by passing DrawCommand aggregates straight to draw(). Most of them list only some fields. A Frame or StretchFrame command gives the kind, the surface and the rectangle. A Fill or Outline command adds a colour such as kRed or kViewBackground. Only the CentredText command in the middle test spells out everything: kind, surface, rectangle, colour, the size 36 and the text. That tells me the aggregate's field order is kind, surface, rect, colour, a numeric size and a string. Everything after the last field given is value-initialised by the language.

The behaviour is fine. The form is not. Compilers warn about partially initialised aggregates when missing-field-initializer warnings are on. A test file full of those warnings either breaks a build that treats warnings as errors or buries real warnings in noise. I could silence the warning for this file, or add default member initialisers to DrawCommand and lean on designated initialisers. Both reach into other parts of the project. That struct probably has other users, and I would need to check them before touching its definition. The narrowest fix is to spell the trailing fields out where the tests build each command.

For the fill values I pick exactly what value-initialisation gives today, so nothing the renderer sees changes. The colour becomes {0, 0, 0}, the size 0 and the text "". This matters most for Frame and StretchFrame. Their rendering probably ignores the colour, but if it ever read it, black is what it reads now anyway. For Fill and Outline the existing colours (kViewBackground, kRed, and the explicit white {255, 255, 255}) stay in place. Only the size 0 and empty text are appended after them.

There are some edge cases to watch. The two SurfaceRouter commands must keep their behaviour exactly. The first is sent before any surface is attached and must still reach nowhere. The second must paint the grading view red and leave the connect view alone. Adding 0 and "" to both keeps that. The Frame placements at {80, 10, 640, 480} and {400, -100, 640, 480} are unchanged, including the one partly off-screen, so the clipping checks still mean what they meant. The CentredText command is already complete and stays as it is. I also need to make sure the empty string literal converts to whatever type the text field has. The 36-size command already passes a string literal, so the same conversion applies.

Other test files probably build DrawCommand the same partial way. They deserve the same treatment if the warning level is raised project-wide, and I should search for them. Production code that builds these commands may have the same pattern. I'll look before deciding whether it belongs in this change or a separate one.

No new test is needed, because this is a form-only change. The existing assertions are what pin it down. These are the corner pixels of the placed frame at (80, 10) and (719, 489), the white margin at (79, 10), the clipped frame's white at (799, 379) and (400, 0), the background colour 173, 190, 214 around the stretched black frame, and the red outline at (0, 200) and (399, 349). The red-router check covers the rest. If every one of these still passes and the file builds without missing-initialiser warnings, the change has done its job.